Counting words for the document count panel converts every rich note to plain text, but keeps only its length and word count. When I then run Find Notes, or the grid paints, those same notes are converted all over again. On a large document this doubles the work right after opening. I want the count to leave behind the plain texts it produced so that Find Notes and the grid reuse them. A large document should also be counted faster. An edit made after the count must still show up in both a recount and a search.

Right now `SumCategory` walks each category's notes. It adds up plain notes directly and sends rich ones to a per-thread `RichTextMemo`. It batches lookups in groups of 32 with prefetch so their memory waits overlap. The memo is keyed by content and stores facts: the plain length and the words for two counting lanes. That makes a repeat count cheap. But the converted text itself is dropped. Find Notes and the grid go through the session's plain texts (`PlainTextsOf`), and those start empty after the count, so every rich note is parsed a second time.

The fix is to make the count read through `PlainTexts::Of` as well. Then the count fills the shared store and the other readers find it already full. The alternative the code suggests is to grow the memo so it also keeps the text. That stays per thread and keyed by content, and Find would have to learn a second lookup path. One store owned by the session is simpler, and its invalidation on note changes already exists. With the count now doing the filling, a big document should convert on two threads once there are more than `kNotesForTwoThreads`, which is 20000 notes. `SumCategory` then becomes a loop over `plains.Of`. `CategoryPlainLength` needs the `Session` rather than just the document, and the header comment has to describe the new behaviour.

The fill has to match a single-threaded conversion exactly. The note shapes that matter are:
- escaped code-page bytes;
- `\u` with a skipped character;
- hidden text that a quick path would probably hand back to the full parser;
- a rich note with only an ignorable destination, so nothing visible;
- plain notes;
- linked notes, whose content (`NoteContent`) differs from `NoteText`.

Empty plain text must still add nothing to the sums. Edits must reach both the count and Find. I especially want a same-length edit, so that nothing keyed on size or position can serve a stale entry.

For the first test I build 4 categories of 6000 rows, which is 24000 notes and above the two-thread threshold, cycling through those shapes. After `TessaryCountCaption` I read every entry and check that `MakePlainCallCount` does not move. Each entry must equal a fresh `MakePlain` of `NoteContent`. `Entries()` must equal the number of rich notes. The caption must be `"\xb1"` plus `FormatCount` of the summed words plus `" words"`. Then I run Find Notes for "garden" and check again that nothing is converted. The hit count should equal the non-linked notes whose plain text contains the word. Linked notes are left out of the expectation because their files do not exist, and Find probably treats them separately; I still need to confirm how Find handles them.

The second test sets `WordCountMethod` to 1 and plants "pear pie" before counting. Find for "applepie" must come up empty. The note then becomes "applepie", which is the same length, followed by `NoteChanged`. Find must now return exactly "2:10" and no longer match "pear pie". A recount, read by stripping commas and the leading plus-minus byte, must be exactly one word lower, since two words became one.

I also want to check that the two-thread fill writes into `PlainTexts` without racing. Each thread should own whole categories or rows and publish only after joining. The result must stay deterministic, which the per-note equality check covers.